In a double-byte code page, the reader currently rejects every converted word that holds a letter whose second byte reads as '\', names and types included. Only values can reach the file system as paths, so only values should be refused. The header comment should say so too.

Today CodePage::fromUtf8 refuses any non-ASCII word in which a letter converts into a double-byte code page as more than one byte, the last of them '\'. The refusal has reason kSeparator and names the first such letter. ConfReader::parseObjects calls it for every word, whatever `what` is. The point of the rule is that a trailing '\' byte could split a path wrongly. A name or type is never used as a path, so a name containing, say, a letter that becomes 0x95 0x5C in code page 932 gets a needless syntax error. I'll add a mayBePath argument to both fromUtf8 overloads and to the POSIX stub. The caller will compute it as `what == "value"`. This is better than filtering in the reader afterwards, because the refusal is found letter by letter inside fromUtf8. The '\\' check applies to the whole text and to each letter's bytes, and both must be gated.

Letters the code page cannot hold at all must still be refused in names. The class comment in this header needs rewording so that the backslash rule covers values only. I'll pass true in the existing tests. A new test should pin down two things for code page 932. First, with mayBePath false, the UTF-8 word E8 A1 A8 converts to 95 5C. Second, a word starting with C3 A4 is still refused, with codePoint 0xE4.